Binding A: or B: picks the floppy kind from how the path is spelled. Anything under "/dev/" counts as a device, and a trailing "/" or a folder counts as an image set. A FIFO or socket becomes an "image file" that later hangs when it is opened. Failures when a config item binds a floppy are silently dropped. DOS path resolution also treats "/" as a separator, although DOS names may not hold one. The wanted outcome: the kind follows what the path actually is, and special files are refused with a clear reason that reaches the user. Only "\" separates path components, and a "/" inside a name is rejected.

Today `kind_of` decides purely on spelling. A "/dev/" prefix makes a device, a trailing "/" or an existing directory makes an image set, and everything else is an image file. So a device node outside /dev is bound as an image file, and a FIFO or socket slips through as an image file too. The only failures `bind_floppy` reports are a wrong letter or an empty path. `apply_item` calls it and ignores the result, so a bad floppy entry in the configuration disappears without a word.

I want `kind_of` to stat the path and go by the mode. A character or block device is a device, a directory is an image set, and a regular file is an image file. If stat fails because the path does not exist yet, I keep the spelling rule as the only fallback: a trailing "/" means an image-set folder, otherwise an image file. Anything else gets no kind at all. I use `stat` rather than `lstat` so that a symlink to a device still binds as a device. Probing by opening the path is out, because opening a FIFO is exactly the call that blocks. `kind_of` returns an optional and fills a `what` string such as "a FIFO", "a socket" or "a special file" for the message.

To carry that reason out, I keep `bind_floppy` as the bool wrapper that existing callers use. Next to it I add a variant that returns an empty string on success and a sentence otherwise. It covers the letter, an empty path, and "\"path\" is a FIFO, not a disk image…". `apply_item` then returns that string instead of discarding it. The header comment on `FloppyBinding::kind` and on `bind_floppy` must stop claiming the kind follows from the spelling. A binding made at one moment can also be replaced by a FIFO later. So the device host `open` and the image `open_image` each need their own guard, and that belongs in the device and image code.

For `resolve`, a leading "/" currently makes a path absolute, and `find_first_of("\\/")` splits on both characters. "A:/X" therefore behaves like "A:\X", and a "/" can never appear inside a name. I change this so that only "\" separates. Empty components and "." stay in place, and ".." pops but never goes above the root. Every other component goes through a new shared `check_path_component`. It rejects empty, ".", "..", "/", "\", NUL and names longer than `kMaxNameLength` with 123. A backup index can use the same check on single names before joining them to a folder. In `resolve` I keep the explicit length test ahead of it, so an overlong component still yields 206. The length and NUL checks also move after the ".." and "." handling, since those are no longer names.

One edge case: a nonexistent "/dev/fd9" now binds as an image file rather than a device. That is probably acceptable, since a missing device cannot be used either way. A path like "A:/x" no longer resolves to "\x" and fails with 123 instead.

Tests should pin down the following. Binding a FIFO or socket is refused with the matching message, and `apply_item` returns that message. A directory without a trailing slash becomes an image set, and /dev/null becomes a device. A missing path becomes an image set or an image file depending on its trailing slash. For `resolve`, "\..\..\X" stays at root, "A\\B" collapses to "\A\B", and "/X" or a name containing "/" gives 123. `check_path_component` should reject each of its listed cases, including a 256-byte name.